The remote console tests keep the wrong-password case in its own test, even though it checks the same send-and-show path as the main test. Across the suite, small tests that repeat the same setup are being folded into their neighbours. The refusal case should live inside the main send test, with no loss of coverage.

Today RefusalIsShownLikeAnyAnswer stands alone. It calls RunRemoteCommand with "wrong" and "status", asserts that the optional result holds a value, then compares it to "Bad rconpassword.\r\r\n" and checks that server_.password records "wrong". The main test, SendsWithTheTypedPasswordAndShowsTheCleanedAnswer, already runs against the same server_ fixture. So I can add the refusal as a second call at its end, after the status and error checks, under a short comment saying a refusal is shown like any answer.

Inside the main test I compare the optional directly against the expected string instead of using ASSERT_TRUE and a dereference. That still fails on an empty result, and it is shorter. The password check on server_ has to come after the second call, because that call changes the password the server last saw to "wrong". I need to confirm that the earlier status_.shown and status_.errors checks come before this extra call, so it cannot affect them. No production code changes. This matches the other merged tests in the suite.